Loading a settings file today reads whatever sits at that path, all of it, into memory. A huge file such as a multi-gigabyte sparse one gets read in full and costs that much time and memory. A FIFO in the file's place hangs the program until something writes into it, and a device like /dev/zero never ends. Loading should refuse anything that is not a regular file and should not read past a fixed size bound. In those cases it should return failure and leave the configuration empty.

Config_load opens the file with std::fopen in "rb" mode and freads 64 KiB blocks into a std::string until fread returns zero. Only after that does it check ferror, close the file, clear the config, and hand the text to Config_loadText. Nothing limits the size, so a sparse 2 GiB file or /dev/zero is accumulated whole. fopen on a FIFO blocks until a writer appears. A folder is also accepted at open and only fails later, on read.

I'll switch to POSIX open with O_NONBLOCK, so that opening a FIFO returns at once. I'll fstat the descriptor and refuse anything that is not S_ISREG, then clear O_NONBLOCK again for ordinary reads. A path-based stat before open would leave a gap between the check and the open, so I check the descriptor itself. I'll add a CONFIG_FILE_LIMIT constant of 1 MiB to the header.

Reads request at most the limit plus one byte in total, so reaching that extra byte proves the file is too big without reading further. EINTR is retried, and any other negative read counts as a failure. I'll move config->clear() ahead of the open so that every refusal also leaves the config empty, and update the header comment to say so.

Tests should run each load in a forked child with a capped address space and a deadline. They should cover the sparse 2 GiB file, a newline flood 26 bytes over the limit, a FIFO, /dev/zero and a folder, each expecting a 0 return and no sections. A file exactly at the limit must still load.